Writing a batch of files into one folder means renaming each temporary file into place. Today every rename flushes the folder's entries. With many files, that is one folder flush per file, which is slow. I want the whole batch to pay for a single folder flush after all the renames, with no loss of durability.

Right now RenameFile on POSIX calls ::rename and records the FaultStep. It then calls SyncFolder on the target's folder every time the rename succeeds. That is correct for one file. But the staged-files work commits many temporary files into one folder, and one flush per rename is wasted work there. I will keep RenameFile's contract as it is. I will add a sibling, RenameFileUnsynced, that does the rename and the fault step but leaves out the folder flush. RenameFile then becomes that call followed by SyncFolder(FolderPart(to)), so there is only one rename path. On Windows each move is already written through, so the new function just forwards to RenameFile.

The header comment should say that callers have to follow their renames with one SyncFolder themselves. Tests should check two things. First, a commit flushes every staged file before any name changes. Second, a failed flush leaves every name untouched. Both can be driven through the fault injector's steps.